When another writer (a second instance, or a window and a scheduled check) holds a feed's item store lock past the wait, the operation today goes ahead anyway. Both writers can then append the same new items or undo each other's read marks.

A busy store should be left untouched. A window's change should tell the user the Feed Data file is in use and to try again shortly. A merge should report why nothing reached the file: busy, a damaged file, or a failed save. Tests need to exercise this without waiting the full lock timeout.

Right now StoreLock calls tryLock(10000) and ignores the result. Whether or not the lock was taken, the load-change-save runs. The old comment justifies this for a read-only folder, where no lock file can be made. But it also lets a real second writer through. I want StoreLock to remember whether it got the lock, and to treat only QLockFile::LockFailedError as "someone else holds it". Other lock errors should still count as locked, so a read-only folder keeps meeting its own save error as before. Stale locks are still taken over after the 30000 ms stale time.

No one may be asked anything while the lock is held, because a message box would stall every other writer on the user. So ItemOperation shows the busy box only after failing to lock. On a failed status patch save it releases the lock before reportRuntimeError. AddItemToStore and UpdateLatestMarker are already silent on failure, so they simply return.

For MergeResult, a plain saved=false would not let the scheduler or the viewer's check tell "busy" from "damaged file" from "write failed". So I'm adding a StoreFault value plus an ErrorInfo for the failed save, with the rule that a fault means nothing was added. The busy text and title live in the header as constants, probably so the viewer check can show the same box. The wait becomes a member that defaults to 10000 ms, with a setter so tests can shorten it.

Tests should hold a QLockFile on the store's lock path with a short wait set, then check three things. The merge should report Locked and add nothing. ItemOperation should return false with the busy message. AddItemToStore should leave the file unchanged. A non-store file should give Damaged and stay byte-identical.